The screen preview does not draw the pictures a script shows. Image loads are only listed as "not drawn", so the preview is wrong wherever a script relies on pictures. The preview should find each picture the way a player does, beside the song and where the player runs (the script's folder stands for that), and draw it. When a picture file changes on the disk, or the script or song is saved elsewhere, the preview should redraw. The script's notes should be able to use the same pictures.

Today the preview pane builds its screen from a ScreenHistory that reads the script's lines. The commands it cannot draw pile up in the shown screen's notDrawn list. showNotDrawn names the latest kNotDrawnListed of them, because older ones were probably drawn over since. Until now that list was about image loads, since there was nothing to resolve a picture name to a file. The shelf side now has preparePictures and a PictureShelf. The shelf records, through looksOf, what each use looks for: mag or pho, plus its key of folders. So what remains is to keep such a shelf current and hand it to the history.

I'll give the pane its own ScriptPictures object, built from the problems and the view's document, and expose it through pictures() so the notes can share it rather than building a second one. Its shelfChanged signal carries the first line that changed. I pass that to m_history.setPictures so the history can probably redo only from that line. I refresh only when the line is not PictureShelf::kNoChange, so a rescan that finds nothing new costs no redraw. The folders come from PlaybackCommands, which knows the document's path and the controller's song path. It has to tell the pane again on songChanged and titleChanged, and once at hookup. The comments for the not-drawn list must widen, since it now holds pictures a player would not show either, plus extension commands.

A test should check that an edit after the first changed line does not refresh when the shelf reports no change. It should check that a changed picture file leads to setPictures and a refresh. It should also check that renaming the script moves where pictures are looked for.